Reading a small property list fails when the file's name is a symbolic link, so a bundle whose plist is reached through a link cannot be read. Such files should be read through the link, still without hanging on a FIFO or reading oversized data.

Right now readSmallFile opens the path with O_NOFOLLOW. That flag applies only to the last component of the name, so a plist whose own name is a symlink is refused at open time. Bundle layouts probably contain such links, and a plist reached that way is a normal thing to read, not an error. The fix is to drop O_NOFOLLOW and keep O_RDONLY, O_NONBLOCK and O_CLOEXEC. The comment then needs to stop promising that links are not followed.

I want to keep the FIFO guard. O_NONBLOCK still applies after a link is resolved, so a link to a FIFO should not block at open. The stat taken on the descriptor describes the target, not the link, so whatever checks follow it probably still apply to what is actually read. I still need to confirm that, along with the size bound. A dangling link or a link loop makes open fail, and that should come back through reason like any other open failure.

Tests should cover three cases. A plist reached through a symlink is parsed. A symlink to a FIFO returns promptly with a reason. A broken link reports failure instead of crashing.